The GUI tests wait for dialogs to become active or exposed by calling Qt's QTest helpers directly, and each test file does it its own way. This file's preset-steps test is one of those callers. The wait should be shared, so that every window test waits for a shown window in the same way and any fix to that wait reaches all tests together.

In the preset-steps test, the Pre_Fahrstufen dialog is shown and activated, and then the test asserts QTest::qWaitForWindowActive. The "cancelled" dialog later in the same test does the same thing. The same direct call is spread across other test files: the light-reaction, preset-window, help, window-keys and window-tour tests. The speed-table and text-walk tests use qWaitForWindowExposed in the same direct way. A direct call puts the wait's bound and behaviour in many places, so one waiting rule can't be tuned without editing every test.

I will route both waits in this file through a shared helper, waitUntilActive, from tests/support/shown_window.h. Its exposed counterpart, waitUntilExposed, serves the other tests. Tests keep their show() and activateWindow() calls and their ASSERT_TRUE wrapping, so a window that never activates still fails the test at the same spot. The header has to be included here, and the other callers switch over together with this file. No new test is needed. The existing tests still check that typed values are committed or cancelled once the dialog is active.